A scene collection loses transitions when it is saved. A transition whose plug-in is not installed in this run is dropped at load, and the next save deletes it from the file for good. A transition the user added whose type has no properties is never written at all, and the user cannot remove it from the list either. Every transition the collection holds should survive a load and save, in its place, whatever its type and whether or not its plug-in is present. Only the built-in defaults should be left out. Skipped or renamed entries should be logged.

Right now the transition list mixes two kinds of entries. One kind is the defaults that `InitDefaultTransitions` creates for every collection. The other is the transitions the collection itself holds. The code separates them by `vyn_source_configurable`: `SaveTransitions` writes only configurable ones, and `transitionRemove` is enabled only for them. That proxy is wrong in both directions. A transition the user adds of a type without properties is treated like a default. It cannot be removed, and it is silently missing from the next save.

Loading has a worse problem. `LoadTransitions` calls `vyn_source_create_private` with the saved id and skips the result if it is invalid. A type whose plug-in is missing therefore never reaches the list. Since saving only walks the list, the record is gone once the collection is saved again. Nothing is logged. An id that names an installed type which is not a transition (an input, a filter) would still be created and put into the list.

My plan is to mark the defaults explicitly instead of inferring them. `AddListItem` gets a flag that it stores under its own item-data role. `InitDefaultTransitions` sets it, and everything else leaves it false. Saving, the remove button and `on_transitionRemove_clicked` all ask that marker. I keep `configurable` only for the properties button, since that is the one thing it actually says. A role on the combo item keeps the marker with the entry, so reordering or removal cannot desync it, which a separate set of pointers could.

For missing types, I check `vyn_source_get_display_name(id)` before creating anything. When it is null, I hand the raw entry to a keeper, `keptTransitions`, keyed by how many transitions have loaded so far. On save I ask the keeper to write what belongs at each position before every written entry, and then flush the rest at the end. A kept record therefore sits where it was relative to its neighbours. That member and its helper still need declaring in the class. Quick transitions elsewhere rely on it too, through `HasName`, to keep their own records whose transition is waiting. Installed types that `vyn_enum_transition_types` does not list are skipped with a warning. With unknown types filtered out beforehand, the invalid-object check after creation is no longer needed, so only a null result is skipped. I also move the settings fetch below the checks, and log when `FreeTransitionName` changes the name, giving the reason: a duplicate, or no name at all.

There are some edge cases. If the user removes transitions, `written` runs behind the saved positions. The final flush probably still writes every kept record rather than losing one, but I should confirm how `WriteAt` treats indices past the end. I now dereference the saved name directly, so I should check that `vyn_data_get_string` never returns null for a missing key. A user-added Fade or Cut alongside the default of the same type is unmarked, so it is saved and removable.

Tests should cover a round trip with an entry of an uninstalled type, which must come back byte-for-byte and in its position. A user-added non-configurable transition must survive save and be removable. Defaults must stay neither saved nor removable. A non-transition id must be dropped with a warning. A duplicate name must load renamed and be logged.